The window's Adjust_Click takes a button's index as a plain integer and turns it straight into a document command. Nothing pins down what happens when the index falls outside the commands. We want any such index, past the end or negative, to leave the picture and its state untouched. It should never run some other command or crash.

Adjust_Click does a static_cast from its std::int16_t index to Command and hands the result to Run. So an out-of-range integer becomes a Command value that names no enumerator. The header now promises that an index past the commands runs nothing. Run, or whatever dispatches on the Command, probably has to treat an unknown value as a no-op rather than fall into a default branch. I still need to look at how the document's command switch handles values it doesn't recognise. I'd keep Adjust_Click as a thin cast rather than add range checks at each caller, so that one place owns the rule.

The test opens a small three-level bitmap and runs Adjust_Click(0) first, so there is a real state to compare against. It snapshots Now(*window), then tries 8, 9, 100 and -1, and after each one expects the state to be unchanged. The log names the index that failed. The -1 case covers the signed end. I'm assuming 8 and 9 are past the last command. That depends on Command's size, so it's worth confirming.